When the plan is reloaded after edit mode is saved, the old camera windows are torn down and new ones are created. The threads those old cameras ran on the panel's worker control (a picture thread and a pan-tilt thread per camera) are not reliably stopped and joined first. They can outlive their windows, pile up across reloads, and overlap with the new cameras' threads on the same camera. A reload should end and join every old camera thread within a bounded wait before the new cameras start. The other panel workers should keep running, and the new cameras should show pictures again.

Right now a camera created through the panel hands its two thread bodies to a starter. Through FfmpegCameraDevices::startThread, that starter either queues the body in pending_ until a WorkerControl exists or calls control_->start on it. Nothing comes back to the camera. CDDVM_IPCam2 keeps its own streamThread_ and commandThread_ only when it has no starter. When the panel owns the threads, the camera has no handle at all. When it is destroyed it can only clear its receiver and hope the bodies notice. The existing stop test admits this: threads started by someone else "end when their window goes, without their stop being requested". On a reload those workers are never stopped or joined by anyone.

I plan to make the starter return a handle that the camera owns. I'll base it on the interface CameraThread already fits (requestStop, hasEnded, stopAndJoin), so that both kinds of thread live in one threads_ vector. On the panel side, a ControlThread handle keeps shared state: the WorkerControl, the WorkerId, and a dropped flag. The handle asks the control to stop the worker. It does not own a std::thread, because the control is still the single owner of workers and keeps their names and run state. I considered letting the camera ignore the control and start its own CameraThread, the way it does without a starter, but the panel wants every worker visible and accountable in one place.

The pending case is the awkward one. If a camera is built before startWorkers runs, its thread is only queued. A stop at that point must mark it dropped so that startOnControl later skips it, and stopAndJoin returns true at once. hasEnded counts "no control yet" as ended. Once the worker is started, stopAndJoin uses stopWorker with the timeout, and requestStop stops with a zero wait.

In the destructor I want one deadline shared across all of the camera's threads, not kEndWait for each thread. That keeps a reload with several cameras bounded. If the owner already ended the threads and waited for them (threadsEnding_ set beforehand), the destructor should only join without waiting further. The unit test for CDDVM_IPCam2 needs to count joins in both orders: destroyed at once, and ended first and then destroyed. Both should report two joins even while connecting to a silent peer with a pan-tilt request blocked. The createCameraWindow lambda has to return the handle. A null return from a starter is dropped from threads_.

For the suite-level test I'm adding a DeviceSuiteTest case. It writes a plan with two cameras on the simulator's camera port and builds the view with real FfmpegCameraDevices wired to a Host over the view. It waits until both CDDVM_IPCam2 windows have a non-null picture. It then records the workers whose names start with "CAM"; there should be four, a picture thread and a pan-tilt thread per camera. Then it calls runLoadingSequence.

After the call returns, every old camera worker must be joined and every other pre-existing worker must still be running. Exactly four new CAM workers must be running, and both cameras must show pictures again. Together these pin down that the reload joins synchronously, leaves the other workers alone, and doesn't leak or double-start camera threads.